On a Linux desktop the program's windows show up badly. Every title has the program's display name appended after the window's own caption. The windows have no icon. The desktop cannot tie the running program to its installed desktop entry, so the taskbar and launcher show a generic entry. Each window should carry exactly its own caption, and the program should show its icon in every rendered size. Message boxes that have no caption of their own should still show the program's name.

Right now main calls app.setApplicationDisplayName with ProgramCaption just after building TalvikApplication. On Linux, Qt appends that display name to each window title, so a title that already names the program comes out doubled or cluttered. Nothing sets a window icon or a desktop file name. The installed desktop entry, named after the id org.talvik.Talvik, therefore cannot be matched to the running windows.

I'll drop the display name. Message boxes that pass no title of their own would then come up untitled, so I'll give them ProgramCaption through SetMessageBoxTitle from platform/Dialogs.h. I still need to check that it covers every box the program raises. This setup goes after the batch-command branch and before CreateTalvikWindows, since batch runs open no window. Font substitution and the extra devices still run first for both paths.

For the icon I'll go through the :/icons resource directory and take every size subdirectory, each holding org.talvik.Talvik.png. The toolkit can then pick the best rendering. Listing the directories means a newly rendered size needs no code change. The resource layout has to match that path, and the resource file still needs a look to confirm it does. setDesktopFileName uses the same id as the installed .desktop file and metainfo, which the installation test validates. A test could check that a window's title is exactly its caption and that the application icon is not null with more than one size. A batch command should still run with no window and no such setup.